Printing and print preview each begin with the same setup. If nothing is selected, they show the "nothing to do" dialog. Otherwise they reset the font size and weight, pick a text font and work out the database type, falling back when that read fails. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want a single source for this start-of-run behaviour. Printing and preview must go on behaving exactly as they do now, including the empty-selection dialog and the fallback when the database properties cannot be read.

Right now `PrintRun::run` and `PrintRun::preview` open with near-identical blocks. Each checks `selection.any()` and, when it is false, shows the `kNothingToDo` dialog, sets `result.nothingSelected` and returns. Otherwise each sets the surface to size 10, not bold, and calls `chooseTextFont`. Each then reads `database_.readProperties().type()` into `type_`, falling back to `db::DatabaseType::Other` on `db::Error`. The only differences are the surface name (`checks` in `run`) and a comment that only `run` carries. That duplication is the whole problem. The row helpers in the check and label layouts are getting the same treatment alongside this.

I'll pull the shared part into a private member, `start`, that takes the selection, the surface and the `RunReport`. It returns `std::optional<std::string>`: `std::nullopt` when nothing is selected, after the dialog has been shown and `nothingSelected` set, and otherwise the chosen text font. Both callers then just bail out on an empty optional and dereference the font everywhere they passed `textFont` before. I prefer this to a bool return with an out parameter for the font, because the optional makes it impossible to reach the printing code without a font. Filling the report through a reference keeps `nothingSelected` set in one place. A shared static helper that takes the dialogs and database separately would work too, but `start` needs `type_`, `dialogs_` and `database_` anyway, so a member is simpler. It goes into the class declaration next to `printChecks`, with a comment on what nullopt means.

One ordering detail: both bodies today call `chooseTextFont` before reading the database type, but in `start` the font comes last, after `type_` is set. That only matters if `chooseTextFont` reads `type_` or is affected by the properties read. I still need to look at its body to confirm it is independent. Everything after setup stays as it was: `run` still calls `runChecks`/`runLabels` and then restores the font name and non-bold on both surfaces, and `preview` still uses its own `printChecks`/`printLabels` path.

A test should pin down that both `run` and `preview` with an empty selection show the dialog once, report `nothingSelected`, and print nothing. It should check that a `db::Error` from `readProperties` still yields `DatabaseType::Other` in both paths, so no draft texts or signature line appear. It should also confirm that after `run` both surfaces are left on the chosen text font and not bold.